Several gallery and preview sources no longer match the project's formatter settings. Some lines run past the column limit, and nested initializer trees are wrapped and indented in a way the formatter would not produce. Running the format check over these files gives noisy rewrites, and every unrelated edit nearby picks up whitespace churn that hides the real change. The comments/tags gallery file should be brought to exactly the formatter's output so it passes the check with no changes. Nothing should change in what the gallery builds, names or renders.

The file sets up gallery entries for the comments sheet, the tag rows and the feed-mode pill. `commentsSheet` signs in, answers `Comments/Feed` with a fixture and opens `showCommentsModal` on the root navigator. `tagsRows` builds a coloured column of captioned `TagsRow` variants. `pill` stacks `FeedModePill` over a busy page. `kCommentsTags` lists the named cases with their build lambdas, settle times and scales. The logic is fine. The problem is layout. The `onRootNavigator` call in `commentsSheet`, the one in the `sheet_loading` build lambda, and the `tags_rows` and `pill_mixed` registration entries are each packed onto a single line that runs past the column limit. The `Padding` inside `tagsRows` and the `Stack` in `pill` also wrap in a way the formatter would choose differently.

This probably happened because the file was edited by hand, or formatted with older settings, and then kept drifting. Other gallery files show the same kind of drift: a `Stack` in the mini player page, the `QuietPlayer` initializer, a three-line `tapTheBar`, and the colour-roles `Column`. The share card file has a misordered include (`view_binding.h` before `global_key.h`) and private helpers named with a leading underscore. So this is best handled as one consistency sweep, not a fix to one file.

I will run the formatter over the file and accept what it produces. I will not hand-tune the wrapping. Hand-tuning is tempting because some of the formatter's choices look a little odd. It breaks `.build =` onto its own line before a multi-line lambda, and it pushes `Padding`'s `.padding` up onto the opening line so the whole column moves right. But any manual layout would fail the next format check and churn again. The point is that the file becomes a fixed point of the tool. Splitting the `kCommentsTags` entries onto one field per line is also what the formatter does once an entry overflows, which matches the neighbouring entries that were already split.

Nothing semantic may move. Every designated initializer has to keep the same fields in the same order with the same values. That covers `.selectedId = "t2"`, the `EdgeInsets::symmetric(16, 0)` insets, `.spacing = 12`, `kLongSettle`, `GalleryScales::oneAndTwo` and the default `lite` arguments. The lambdas must capture nothing new. In the `sheet_loading` entry, the `NoAnswer` setup must still run before the navigator is built. The case names are string keys that probably tie to stored golden images, so they must stay exactly the same.

The other files in the sweep need matching treatment. The include order in the share card file should follow the formatter's sorting. The underscore-prefixed helpers there (`_content`, `_imageBlock`, `_tagsWrap`, `_logoLine`) become `content_`, `imageBlock`, `tagsWrap` and `logoLine`. That is a real rename, so every call site inside `ShareCard` has to be updated in the same pass or the build breaks. I should also check that nothing outside the struct refers to those private members, although as private members they probably are not used elsewhere.

For verification, a format check over these files should report no changes. The build must still compile. The gallery run should give exactly the same images for every `comments_tags.*` case, and for the mini player and share card cases. Any golden difference would mean something other than whitespace or the private rename slipped in. No new test is needed, because the existing gallery goldens already pin down that the rendering is unchanged.